The end-to-end tests that start a real smbd each pick a port from the process id within a fixed range, or use a hard-coded one. When ctest runs them side by side, two tests can land on the same port, or on one already in use, and fail for no reason. Each sandboxed smbd should get a port that is actually free.

Today the Protection tests build their SambaSandbox with 47000 + getpid() % 2000 and 49000 + getpid() % 1000. Other tests pick their own ranges or fixed constants. The default in SambaSandbox is 40000 + getpid() % 20000. Nothing checks that the port is free, and the ranges overlap between tests. Parallel runs and unrelated listeners can therefore collide.

The sandbox is gaining a default of 0, meaning "claim a free loopback port below the ephemeral range and hold it for the sandbox's life". It reports a test failure if none can be had. So these call sites simply drop their argument and use the default constructor. I don't want each test to pick a smarter number itself: only holding the port closes the window between choosing it and smbd binding it. The ACL and connection tests change the same way; the one that passes a base folder passes 0. A fixed port stays possible for tests in their own network namespace. The existing smbd-based tests should keep passing unchanged, now also when run in parallel.